Waveform-load planning does nothing: the compiler's planning step hands the program back unchanged, so compiled listings never open with the default play word. Compiled programs should carry real load planning on every device type, not only when a build macro happens to be set.

Right now `Compiler::runPrefetcher` is only a placeholder. Its `VESL_HAVE_PREFETCH` block is empty, it discards `commands`, `placeholder`, `constants` and `configuration`, and it returns `{programList, std::move(ir)}` as-is. The pipeline calls it, but it has no effect. That is why the RASKKA listing goes straight from the two start-up stores to `start0:`, and the KELMDI listing begins with `start0:`.

I'd rather give the planner its own source than fill in the stub here. This file is already large, and hiding the real logic behind an empty `#ifdef` is how it stayed inert. So I'm deleting the stub from this file to avoid a duplicate definition. The header declaration and the call site must keep the same signature, and the build still needs a look to make sure the new source gets linked.

The pipeline tests need updating. On RASKKA the listing should start with the stores followed by `\tcwvf 5242816\n`, and on KELMDI it should start directly with `\tcwvf 5242816\n`. The `wwvf`/`nop`/`end` tail should stay in both. The annotation test's expected comments change too: the third entry now stands for the default play word instead of the start label, and line 2 drops from two instructions to one.